A report run that fails partway can leave its data behind: queries still open, cached record copies, a copy marked in use, a data-set position and references. The next run then starts from that state. Every run should start clean, whatever happened in the run before.

Today VorData only has PushRecord/PopRecord for its record cache. Nothing brings it back to its starting state. If a run throws between a push and a pop, or while the record set is open, m_cache keeps open copies and m_inUse points at one of them. VorDataSet keeps m_position and m_references from the last run as well. The report-level reset, which the header describes as the one place that resets run leftovers, walks groups, and each group's reset calls m_dataSet->resetRunState(). So the data layer needs a matching reset. I'll give VorData a resetRunState() that closes the main record set via CloseRS, closes every cached copy whose rs is open, empties the cache and columns, and sets m_inUse to -1. VorDataSet's version forwards to each item and zeroes the position and references.

Calling PopRecord repeatedly would not be enough. It only pops, and it doesn't close anything or touch m_inUse. One edge case matters: CloseRS may throw vb::Error on a record set that is already broken. A reset that throws would stop the next run from starting, so I'll catch the error, log it under lcModel, and carry on with the rest of the cleanup. Tests should leave a pushed cache and an open query behind, reset, and then check that cacheDepth() is 0 and the copies are closed. They should also check that a failing CloseRS still leaves the cache emptied.